The pages reach the device link through globals: a shared link state, the serial form and the main form. That hides which page depends on the link and makes the pages hard to test without the whole application. Each page should reach the device only through its own explicit connection to the one session that owns the link.

Right now TPageBEN's three code buttons call ChangeCode with only the slot number, the dialog title from GetCompText, and two output strings. ChangeCode then probably finds the link through globals. Other pages such as DEV, STG, COM and NET read the global LinkState or call FormSercom and form_ directly. TConfigHandshake holds a TSercomLink and reaches Form1 for WaitMet. I am giving TMainPage a session_ reference, taken from form.Session() in its constructor, so every page has the session without any extra wiring.

For BEN, this means passing session_ as the first argument of ChangeCode for buttons 1, 2 and 3. Its signature has to take the session, and any other caller has to be updated the same way. The codes the dialog returns stay unused here. I could have passed the form instead, but that would keep the dependency on the form that this work is meant to remove. A test should check that each button passes its own slot number and that the session it hands over is the form's.